Menu strings that need trailing blank padding after their GBK text are currently built by hand, appending a separately constructed run of spaces to the encoded string. I want the padding expressed as part of the encoding step so these strings read and stay consistent, while the drawn text keeps its current width.

Right now ItemTexts builds the "自由对战" entry as enc::Gbk(...) plus std::string(10, ' '), and EditionLine does the same with 16 spaces. The pattern is ad hoc: the count of blanks is hand-placed at the call site, disconnected from the encoding. Other files likely change so that enc::Gbk takes an optional trailing-space count. That lets these calls say enc::Gbk(text, n) instead of concatenating. I am not touching the entries that append a literal "  " here; whether to fold those into the new form is a separate choice.

The key point is that the output bytes must be identical to today's: the encoded text followed by exactly 10 or 16 ASCII spaces. So the new parameter must mean "append n spaces after encoding", not "pad to width n". That is worth checking in the enc implementation. A test should assert enc::Gbk(s, n) equals enc::Gbk(s) + std::string(n, ' '), including n = 0 and the default.